The game's command line has no way to set the player's own settings. Today `--scale 2` is refused as an unknown option, and there is no way to choose fullscreen or windowed mode, or to set music and effect volumes, at launch. I want options for these: `--scale`, `--music-volume`, `--effect-volume`, `--fullscreen` and `--window`. Numeric values must be whole numbers within range, and anything else must be refused with an error. When fullscreen and window are both given, the later one should win. This lets players and scripts start the game set up the way they want.

The options test works from a table of argument lists. Each entry gives the expected result, the data folder, the help flag and, optionally, the trace interval. Today `--scale 2` sits in that table as an example of an unknown option being refused. The loop builds argv by hand and calls `app::ParseGameOptions`. It checks that the error text is non-empty on failure, but it never checks that the error is empty on success. Once `--scale` becomes a real option, that entry no longer shows refusal. I still want an unknown option in the table, so I'll use `--zoom` instead.

The parser needs a place for player settings on `GameOptions`. I'll add a `player` member carrying `fullscreen`, `musicVolume`, `effectVolume` and `scale`. It is probably the same `media::PlayerPrefs` that the sound code already reads for music and effect volume, so whether it fits there, and whether mute also belongs on the command line, still needs a look. Numbers must be parsed strictly: no fractions, no trailing junk, no negatives, nothing out of range. The cases I intend to pin down are these:
- scale 8 is accepted, while 0, 9 and 2.5 are refused, so the scale range is probably 1 to 8;
- music volume 100 is accepted;
- effect volume -1 is refused.
`--fullscreen` and `--window` are plain switches that write the same field, so whichever comes last decides. That seems more natural than refusing the pair.

The new fields are not table-shaped. Adding columns for every player setting would bloat each row. Instead, I'll move argv building into a small `Parse` helper that also asserts `error.empty() == ok`. That assertion tightens the old check by covering both directions. The loop then calls the helper, and one extra case after the loop can check the parsed values directly.

That extra case passes `--fullscreen --window --effect-volume 30 --scale 3`. It expects `fullscreen` to be false, the effect volume to be 30 and the scale to be 3. This pins down both the last-one-wins rule and that values actually land in `options.player`, rather than merely being accepted. The boundary rows in the table cover the range and format checks. Beyond the test, the help text should probably list the new options, and whatever applies them at startup needs to receive `options.player`. That wiring still needs a look.